The check that refuses a corpus too large for the packed (count, topic) table is buried inside the model's list preparation. Other code that needs the same word counts, the same limit, or the same refusal message cannot reach them without going through a model. The limit is also computed from the model's stored topic bits with a shift that is only well defined for moderate topic counts. I want the word counts, the per-entry limit and the refusal usable on their own. The limit should be well defined for any number of topics, and the message and behaviour should stay as they are today.

Today `TopicModel::prepare_lists` does three things in one body. It counts every word id over the docs and asserts each id is below `num_types`. It derives the largest count a packed entry can hold from `topic_bits`: 0xFFFFFFFF when there are no topic bits, otherwise (1 << (32 - topic_bits)) - 1. If the most frequent word exceeds that limit, it returns a formatted refusal; otherwise it sizes each word's list to min(freq, num_topics). The counting and the check cannot be reused or tested apart from a constructed model. The shift also depends on `topic_bits` staying below 32: at 32 it yields a limit of 0 by accident, and beyond that the subtraction wraps and the shift is undefined.

I'll split this into three free functions. `word_frequencies(docs, V)` keeps the same assertion. `packing_limit(K)` derives the bits directly from K as bit_width(K - 1), with 0 for K <= 1, which probably matches how `topic_bits` is set alongside `topic_mask_for`; that needs a look. `packing_problem(freq, K)` returns the refusal or nothing. Taking K rather than a member makes these callable before a model exists, for instance from a merge or a pre-flight check. Taking a span of frequencies lets a caller that already counted skip a second pass. After the split, `prepare_lists` just composes them and keeps its list sizing unchanged.

Edge cases matter here. When the bits reach 32 or more, `packing_limit` returns 0 without ever forming the shift, so any corpus where some word actually occurs is refused rather than hitting undefined behaviour. K <= 1 still gives 0xFFFFFFFF, and K = 2 gives 2^31 - 1. The old `num_types > 0` guard becomes an empty-span check. The message text stays the same, with K in place of `num_topics`.

The declarations go in the header next to `topic_mask_for`, with comments stating the 0 limit and that no shift by 32 or more is formed. Tests should pin `packing_limit` at K = 1, K = 2, a power-of-two boundary, and K large enough to need 32 bits. They should also pin `packing_problem` returning nothing for an empty span and for a largest count exactly at the limit, and returning a message once the largest count is one over.